Printed HTML pages come out wrong in several ways. A word whose glyph comes from a fallback font, such as Devanagari or an emoji, can reach above or below its line box, and a page break then cuts through it. A decorative background, such as a paper's margin line, is treated like a picture and pushes page breaks around. The page's own background, its "paper", stops where the content ends instead of filling every page to its edges. Printed pages should look the way a browser prints them: glyphs stay whole, decoration does not steer page breaks, and every page carries the page's background edge to edge.

Today, while recording, `draw_text` records a keep-together box from `pos.top()` to `pos.bottom()`. That is the line box the first font's metrics give. `draw_list_marker` does the same with the marker's position. `draw_background` records any background that has an image, flagged as not text. `record` takes a bool `isText`. That is too coarse now that the keep-together struct has to tell text, images and whole blocks apart. Blocks come from page-break-inside: avoid, or from a heading held with its first line. So I switch `record` to take `HTMLKeepTogether::Kind`, and I update every caller.

For text, the real vertical reach of a run can exceed the line box when Pango falls back to another font. I set the text on the font's layout and read the logical pixel extents of its first line. I take the baseline as `pos.bottom() - font->descent`, then widen the recorded span to the union of the line box and the run's logical extents. I use the min of the tops and the max of the bottoms, so the span never shrinks below what litehtml reports. I use the logical rectangle rather than the ink rectangle on purpose. It covers the run's ascent and descent, and it is what keeps the cut clear of what is drawn. Shaping the text once more during recording costs something, but recording happens once per layout.

For backgrounds, only a real picture should count as content. An `<img>` is painted as an unrepeated background whose image size equals its clip box. A repeated or differently sized image is decoration, like a ruled margin line, and should neither block a cut nor mark where content ends. So I record an Image only when repeat is no_repeat and `image_size` matches `clip_box` in width and height. That is a heuristic. A CSS background that happens to fit its box exactly would also count, and I accept that.

The paper background needs a separate paint mode. `drawSlice` will gain a page height. When it is taller than the slice, the document draws again in a canvas-only pass, via `setCanvasOnly` with the whole-page clip and the source border box. In that mode `draw_text`, `draw_list_marker` and `draw_borders` return at once. `draw_background` paints only the background whose clip box equals the canvas clip or whose border box equals the canvas source. The first match is the root's, the second is the body's when the root has none. I paint it over the full clip, with border radius cleared and the origin moved to the clip. I fill the colour when its alpha is above zero, then draw the image if it loads. Comparing positions exactly is fragile, but the document side hands me the very positions litehtml passes.

Elsewhere, pagination must read `isText()` and `isContent()` instead of the old bool. It has to stop pagination at the last content box, ignoring Block entries, so trailing padding starts no page. The rest of the code that reads `isText` also needs a look. The HTML document sets up the canvas pass and chooses the source box.

Tests should check several things. A line holding a fallback-font glyph must not be cut. A repeated decorative background must not add a page. A slice drawn with a larger page height must show the body's background colour below the content. A real `<img>` must still be kept whole across a cut.